The benchmark cases repeat the same setup code. Three of them load the watch-list plug-in and report a failure to load in the same way. Two of them build the same numbered INT symbol tables. Each copy can drift from the others, and the next case would add yet another copy. I want one shared way to do each step.

Today benchCsvImport, benchCompare and benchOpeningProject each call workbench.loadPlugin with WATCHLIST_PLUGIN_PATH and print "<title>: the plug-in does not load: <error>" when it fails. benchRefresh and benchSimulation each fill a QVector<Symbol> with S0, S1, ... as INT at D(i % 8000). The simulation variant also moves its last 40 symbols to R0, R1, ... so that the watched rows own their addresses. I'll declare two helpers in the shared bench header beside benchList: loadPlugin(workbench, caseTitle) and numberedSymbols(count, ownAddresses = 0). Giving ownAddresses a default covers both symbol builders with a single function. It also keeps the difference in address layout visible at each call site.

The header needs QVector and a forward declaration of Symbol. The implementation file needs workbench.h. The cases that still use their QString error later must keep declaring it themselves. The offset i - (count - ownAddresses) must assign R0 to the first of the last ownAddresses symbols. With ownAddresses set to 0, no symbol gets an R address. The bench output should stay the same, including each case's title in the load-failure message.